Under a window manager such as xmonad, which floats a new window and keeps whatever size it had when first mapped, the companion window opens at its default size and place rather than docked over the file-manager window in front. It should be docked before it is first shown.

In Event_Open, one branch sets the window's width and height from stored bounds. The other branch shows the window without placing it against the file manager first. Docking only happens later, when SetWindowBounds follows the stored bounds. A manager that fixes a window's geometry at first map, like xmonad floating it, never takes that later docked size. So in the else branch I want a DockBeforeShowing step that asks the Finder-style AE layer for the front window's bounds and sidebar width. It stores them in AppData and applies PlaceCompanion with the TopLine preference, the previousOSMode flag and screen 0, all before the show.

It must do nothing while docking is off (dockingOff) or when the bounds fail to parse, so that a missing file-manager window leaves the old behaviour alone. If the sidebar width comes back empty, the stored width is kept. Separately, the window layer has to tell a manager's placement apart from a move by the person. That matters under a loaded manager and when no client redirects maps. A test should check that the companion window still docks when the manager is stopped at map time.